The forecast granularity picker shows a pointing-hand cursor across its whole widget area. That includes the transparent margin kept around the capsule for the pill's motion, where clicking does nothing useful. The hand should appear only while the pointer is over the visible capsule. Everywhere else the normal cursor should show, so the cursor matches what is actually clickable.

Right now the constructor calls ui::setPointingHandCursor(this), which sets the cursor for the entire widget rect. The sizeHint adds kPillRoom on the right and twice kPillRoom vertically beyond the segments and kOuterPadding. The widget is translucent, so that extra room is invisible, yet it still shows the hand. A static widget cursor can't tell the capsule from the room around it. So I'll turn on mouse tracking and decide per move. In mouseMoveEvent I set the hand when capsuleRect() contains event->position(), otherwise call unsetCursor(), then forward to QWidget::mouseMoveEvent so base handling still runs. The header needs the mouseMoveEvent override declared next to the other mouse handlers.

One edge case: if the pointer enters straight onto the capsule, the first move event fixes the cursor, so the flash is negligible. I should check that capsuleRect() matches the painted capsule. A test should move the mouse inside and outside capsuleRect() and check the widget's cursor shape each time.